The relay asks the gateway for any compression libcurl knows and always decodes the answer. It then hands that answer out, compressing it again where worth it. If the gateway already sends gzip, that work is wasted: the relay decodes the body only to re-encode it for clients that accept gzip. The relay should be able to keep a gateway's gzip answer as it arrived and pass it straight to clients that take gzip. It should still decode it for clients that do not, and refuse answers that would decode past what the relay accepts.

Today HttpClient::Get sets CURLOPT_ACCEPT_ENCODING to the empty string, so libcurl offers every coding it supports and decodes whatever arrives before the write callback sees it. The body-size limit therefore applies to decoded bytes. Nothing records which Content-Encoding came back, so a caller cannot tell the answer was ever compressed, let alone reuse the compressed bytes.

I'll add a keep-gzip mode on the client, set with SetKeepGzip. In that mode the client offers only "gzip" and turns off CURLOPT_HTTP_CONTENT_DECODING, so the raw body reaches the callback. Offering only gzip matters: offering everything undecoded would let deflate or br through, which the caller would then have to handle. The size limit now counts encoded bytes. A small body could therefore inflate hugely, so the decoding side has to bound it. That is why the new Gunzip takes a maxBytes argument and rejects output past it, truncated streams, and trailing bytes after the member. ReadAnswer returns nothing in those cases.

After a successful transfer I read the first Content-Encoding header with curl_easy_header, strip spaces and tabs, and lower-case it. I clear it at the start of each Get so a failed or unencoded call leaves it empty. With decoding off, an encoding other than gzip, or a stacked value like "gzip,br", is passed through unchanged for the caller to reject rather than guessing. In the default mode the string still records what the server said, even though the body came decoded. The caller should only trust it when keep-gzip is on.

A test should pin down three cases. A gzip client gets the gateway's exact bytes with Content-Encoding: gzip. A plain client gets the decoded text from the same cache entry without a second gateway fetch. A gzip bomb past the limit yields an error answer.